Short loops in the test fixtures and helpers are laid out inconsistently. Some put a one-statement body on its own line, while the same kind of loop elsewhere sits on one line. Bring them in line with the project's formatting so reformatting runs stop producing noise.

In this test file two helpers have loops whose single-statement body sits on its own indented line. One is Boxes in Game_folder_test, which turns headless->boxes() into "caption|text" lines. The other is Step in Script_test, which sleeps for the text_wait delay, clamped at 0, and then calls Tick_text. The formatter configuration probably now allows short loops on one line, so these two lines disagree with what it produces. The same reflow is going on across the other sources too: the Audio helpers, the replay parsing, the image and picture tests, Headless::elapsed, and the realigned task_slots table.

This is purely a layout change. I keep the statements identical, including the comma expression in Step, and only join each loop header with its body on one line. No behaviour moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file as it is.